When the interface hands a catalog to the background saver, it can freeze. The saver reads the catalog's file name under the shared catalog lock. The saving thread holds that same lock while it walks a different catalog, so the interface thread waits for the whole walk to end. Handing over a save should return at once and never block on another catalog's walk. The file must still be written, and only once, before shutdown completes.

At present, CatalogSaver::save works out the file name on the calling thread with CatalogFile::file_name, so that a later change to the server's location cannot affect it. Reading that name takes catalog_lock(). The saving thread holds this lock while it walks another catalog, so save() can stall the interface for the full length of that walk. I still need to move the name read off the blocking path. I also want to keep the name captured at hand-over time, not read later on the worker.

My plan is to collect the servers in a pending list and try the catalog lock with try_lock. If the lock is free, I read every pending name and queue the jobs. If it is not free, I leave them pending. The scheduler's tick currently calls release_done; it should call a new tick() instead, which retries the hand-over before releasing finished jobs. busy() has to report pending servers, or shutdown logic could conclude there is nothing left to do. finish() must hand over with a blocking lock. Because of that, the existing scheduler test that joins its disk thread before finish() needs reordering: that thread may still hold the lock, and joining first would probably deadlock.

The new test holds the catalog lock on another thread and calls save(). It then checks that the walk had not finished when save() returned. After that it releases the lock, calls finish(), and checks that the catalog file exists.